Copying cells in a spreadsheet or copying from certain tools gets treated as a screenshot and saved. A spreadsheet puts a picture of the cells next to its text, Csv and rich text formats, and that picture ends up as an image file. Users need a way to keep such document copies from being saved, with an option in the extended settings to save them anyway. They also need a list of programs, given by file name, whose copies are always ignored. Both go in the ini file and are off or empty by default.

The settings table holds ten keys. The main section holds the save keys, and the extended section holds DetectOnStart, NoticeStyle and ClipboardContent. KeyOf indexes kSettingKeys by the enum's value, so each new Setting has to be appended in the same position in both the enum and the array, and the array's size has to go from 10 to 12. Nothing else declares the key names, so the keys go in this file, and the header comment gets lines for each new key in the same style as the existing ones.

I'm adding two keys to the extended section. The first is 保存文档图片, a Number with default 0 and range 0 to 1, read through IsOn like 保存提示. When it is 0, a bitmap that sits beside a document's formats is left alone. The second is 排除程序, a Text key with an empty default: file names separated by ";" and compared without regard to case. I chose free text over some structured key because the store already handles Text keys like 保存地址, and a user can edit the line in the ini by hand. The reader takes it through Stored(...).value_or(u""), so a missing key means no exclusions.

Edge cases are the separators, blanks around names, and case. The logging test already expects "snap.EXE" to match an owner path of "D:\tools\Snap.exe", and the log line to name [Snap.exe]. The check itself belongs in the save machine and the reader, not in this file. Tests should check that a copy of text, Csv and a bitmap logs "left alone: a document copy (CF_UNICODETEXT, Csv)", and that an excluded owner logs the excluded-program line. A round trip through WriteExcludedPrograms and ReadExtendedSettings is probably worth a test too.